Every zip item's name is copied into its ZipItemInfo when the archive is opened. On packages with tens of thousands of items, that doubles what libzip already holds. The names should come straight from the open archive, and the zip writer tests should keep checking names and stored-item copying.

Today the CZipArchive constructor copies each item's raw name into the std::string field ZipItemInfo::name. Readers, error messages and these tests read it from there. libzip keeps the name bytes while the archive is open, and zip_get_name with ZIP_FL_ENC_RAW hands back a pointer to them. I will drop the field and add ItemName(index) on the archive, which returns "" when libzip has no name. Callers pass the index, not the struct. That is why CPartSource's error text now goes through a helper that looks up items_[next_], and why CStoredDataCheck takes the name as a second argument.

This test file breaks because it reads item.name. When copying stored items without recompressing, I pass in.ItemName(i) to AddStoredItem and keep the rest of the metadata as it is. In the many-items test I compare the last name with EXPECT_STREQ, because a const char* under EXPECT_EQ would compare pointers. The check of "i/69999" past the classic count should stay exactly as it is.